Several screens and models turn server JSON fields into display text, and each does it its own way. Numeric fields are formatted inconsistently: the consultation registration screen can print a large number in exponent form or rounded to six significant digits. Strings, numbers and missing values should come out the same way everywhere. Numbers should show in full, without exponent or rounding.

In this controller, answerText returns a string value as is. For a double it uses QString::number(value.toDouble()) with the default format, which is 'g' at six significant digits. Anything else gives an empty QString. The controller uses it for the notice HTML in viewDidLoad and for the resultMessage stored in m_messages after check-in. Near-copies of this helper exist elsewhere: DepartmentList and DoctorList use 'g' with 17 digits, AreaDoctorFinding uses 15, DoctorInfoRules uses 'f' with -1, and the physical-examination cells use the default. The same server value can therefore read differently from screen to screen. With the default format, a numeric id or message above six digits probably comes out as something like 1.23457e+07.

Patching each copy would leave the formats free to drift apart again. I'd rather have one helper, ServiceValue::text under platform/json next to IntegerValue. Every caller includes it and drops its local version, and call sites that keep extra wrapping, such as submissionOrEmpty, stay as they are. Tests should pin down that strings pass through unchanged, that large integers such as 12345678 print in full, that fractions such as 0.1 print without noise digits, and that null, boolean, missing or object values give an empty string.